A navigation whose owner is not yet known (the view's own load or a frame's) is handled as a "probe" whose meaning is hard to follow. We need a clearer description of that case, and the handler must be able to tell when a request is a redirect of an earlier one.

Today NavigationRequest has a `probe` flag. It marks a question asked before the engine has said whether the navigation belongs to the view or to a frame. Answering true lets the load proceed, and the question comes back without `probe` once the response or failure shows it is the view's own. Answering false judges it at once as the view's own. The name "probe" hides what the flag really means, which is that the owner is undecided. I am renaming it to `undecided` and rewording the comment: true lets the load go ahead, to be judged later as the view's own; false stops it before anything is requested; such a question never leads to a hand-off.

The handler also cannot tell a redirect from a fresh request. I am adding a `redirect` flag, and its comment notes that the engine keeps the earlier request's gesture for it, so `user_gesture` carries over. Every place that sets or reads `probe` still needs a look and has to move to the new names. Tests should pin down three things: a false answer to an undecided request stops the load before anything is requested, an undecided request never hands off, and redirects arrive with `redirect` set and the original gesture.